In the printed luminaire list, a value that is too long for its column is shrunk to as little as 6 pt, which is hard to read on paper. If it still does not fit, it is cut with "…" and nobody is told. The last column (TI, or Emax in the other layout) is also so narrow that its figures get squeezed more than the rest of the row. I want printed text never to drop below a readable size, the last column to be wide enough for figures at the list's normal size, and the print result to report every field that was cut, naming its column.

Today `TestoEntro` sets the font at the requested size. It then lowers it by 0.5 pt while the text is wider than `larghezza` and the size is above 6. If the text still overflows, it elides it on the right with `QFontMetrics::elidedText` and draws it. Nothing outside the function learns that the text was cut. The caller that prints table cells passes only the text, position, width, alignment, size and weight, so the function does not know which column it is drawing. That is why no report is possible now.

I want a floor of 8 pt, kept in a named minimum on the page helper rather than a bare literal. The loop must also not step below that floor. If a size such as 8.3 loses 0.5, it lands under the minimum, so each step takes the larger of the minimum and `p - 0.5`. If the caller asks for a size already at or below the floor, the loop does not run, which is fine.

Raising the floor means more text reaches the elision branch, so cuts have to be visible. I add an optional trailing `campo` parameter, defaulting to null, so other call sites keep compiling. The cell-printing path passes the column's `nome`. When elision happens, the page helper records the column name and the full original text. A null `campo` becomes an empty name rather than a crash. At the end of `StampaElenco`, after `p.end()`, the collected list is copied into the `EsitoStampa` result, so the caller can warn the user. The recording method, the accessor, the minimum constant and the new field on `EsitoStampa` live in other files. I still need to add them there, and I need to check how the dialog that calls `StampaElenco` shows the list.

Another option is to wrap long values onto two lines instead of eliding them. But the rows have a fixed height and fixed y offsets for each column, so wrapping would need the whole row layout to change. Eliding plus a report keeps the layout and still tells the user.

The last column gets room partly by moving it left into slack that the layout appears to have. The TI cell starts at 181.0 or 185.5, depending on the `v(...)` layout choice, instead of 183.1 or 186.3. Its width grows from 6.9 or 8.0 to 9.0 or 11.0, the same widths UNIFL uses, so its figures can stay at the list's size. The header and unit labels above it move to match. They start at 181.5 or 185.5 instead of 182.0 or 186.3, and their right end stays at 190.0 in the first layout and moves from 196.0 to 197.0 in the second. That end value differs between the two layouts. I need to check that 181.0 does not overlap the UNIFL cell in the first layout, and that the band edge still leaves margin on the page.

A test should print a list with one value far too long for its column. It should check that the result names that column and carries the full text. It should also check that a row whose values all fit reports nothing. On a test paint device, the test should check that no text is drawn below the minimum size. It should also check that a typical TI figure fits its cell without being cut.